Screen readers announce each combo box in the settings window by its current entry rather than by its caption, and those names should follow a language change. Tests also need a way to act, or check state, while a prompt box is open, not only after it is answered.

Today ScriptedPrompter::show records the request in shown_ and then answers it at once, either from the next scripted step or, when allowed, with a default answer. A test can only look at what happened afterwards. It has no point at which to run code "while the box is up", so it cannot check what the rest of the program does or sees during a prompt. I add a public std::function<void()> onShow, which needs <functional>. show calls it after the request is appended and before any step is taken or a reply is given. The callback can therefore see the current request in the record, and anything it does happens before the box is answered. A hook per scripted step would also work, but one public member is simpler and also covers boxes that are not scripted. It stays empty by default, so existing tests behave the same.

One edge case: a callback that itself opens another box would re-enter show. That should probably be avoided rather than handled. The settings window separately gains captionsChanged, which names each buddy of a label in its own window after that label without the '&'. applyLanguage and languageChosen call it instead of fitToScreen. A test should check that onShow runs exactly once per box and before the reply. It should also check that the accessible names follow the captions after a language switch.